Long default names such as Drafting_arrowSize_EU or MdlCmp_IdentFacesPart1Display overflow or break mid-word in a narrow column of the reference pages. They should wrap only between their words, so they stay readable on small screens and in tight tables.

Today a name goes to a page through html_escape. The browser has no break opportunity inside a long identifier, so a narrow column either overflows or, with forced breaking, splits it anywhere, even inside a word. I'll add a helper next to html_escape that inserts <wbr> before each word but the first. A word starts after '_' and at an ASCII capital that follows a small letter or a digit, so a run of capitals like DFM or XYZValue stays whole. A CSS break-anywhere rule can't know word boundaries. Soft hyphens would show hyphens that aren't part of the name.

I run valid_utf8 first and decide only on ASCII bytes, so a break never falls inside a sequence. Each piece is escaped on its own, so markup in a name still comes out as text. Tests should pin runs of capitals, leading underscores, the empty string and one-letter names, escaped markup, and broken bytes replaced by U+FFFD. The page script ranks search hits by words, so it should probably split names by the same rule.